The parameterized key-filter tests (the NumericKeys cases) run under bare index names such as Keys/NumericKeys.X/0, /1, /2. When one fails, gtest shows the Key_Case as raw bytes. That makes it hard to tell which key broke, or what plain, range and digits verdicts were expected. Each case should instead carry a readable, stable name based on its key. A failure should print the key and its three expected verdicts in words. This should match how the other parameterized suites are being named and printed.

Today INSTANTIATE_TEST_SUITE_P for NumericKeys passes only the values, so gtest numbers the cases. Key_Case has no printer, so a failing case is dumped as bytes. The int key and the Key_Verdict enums are unreadable there, and the number shifts whenever a row is added before it. The other test suites are moving to a shared test_names header. Each gets a PrintTo overload and a name generator via test_names::named_by, so I do the same here. The printer writes "key N" and the quoted character, then plain, range and digits by name. That needs a small verdict_name switch over Accept, Enter and Refuse, with a fallback "?" so it compiles cleanly.

Naming is less direct than in the other files. Those pass a member pointer to a string field, but key is an int. So I give named_by a function, key_text, that turns the key into its one-character string. Many rows are not letters or digits: '*', '-', '.', ',', ' ', '+', '>' and 13 (a carriage return). Gtest accepts only alphanumerics and underscores in names and refuses duplicates. So I rely on the shared helper to turn such characters into names. That probably happens, but it still needs a look in test_case_names.h. 'E' and 'e' must stay distinct, which case-sensitive names allow. The check is that the suite registers without name errors and that every case shows a distinct, readable name.